When a port is opened for unlimited writes, a box that holds CTS while erasing its flash leaves a write waiting silently, possibly for minutes. The operator should get a notice after a quiet spell while the wait goes on, so the tool doesn't look hung.

OpenPort opens the serial device and then adjusts only the settings the box cares about. With unlimitedWrites, a write can block for as long as the box keeps CTS held during a flash erase, and the operator sees nothing. The transfer loops (sendPacked and BlockSender) are getting their own quiet-wait notices through a QuietWait that they call progressed and check on. Those only cover loops I control, though. A write that stalls inside the port itself, such as the drain or handshake writes before a transfer starts, needs the port to raise the notice.

So right after openSerialDevice succeeds, I set a write-stall notice on the port. It uses the same kQuietFlashNoticeMs threshold and the same quietWaitNotice text, with the LineTakesBytes subject keyed to port->path(). That keeps the message identical no matter where the stall happens. It needs messages/notes.h and serial/timed_io.h included. The write limit itself stays as it is: the notice only speaks up, it never aborts. I should check that setWriteStallNotice exists on the port type. A test should hold CTS past the threshold and confirm the notice prints once. It should also confirm the write still completes.